Long scans (statistics, directory walks, temporary-file and duplicate searches) each handle cancellation and failure reporting in their own way. Some take an optional pacer. Some abort through a method on the run object. Some pop up an error dialog directly when a drive can't be opened. That makes the core hard to test without dialog scripting, and it leaves the front end no single place to show progress, cancel, or collect errors. I want every scan to take one progress object that carries cancellation, status and failures. A missing drive should then show up as a reported failure and not as a modal error box.

Today `StatisticsRun::run` takes an optional `WalkPacer*`. A test that wants to stop the run partway has to subclass `WalkPacer`, hold a back pointer to the run, and call `run->abort()` from `pump()`. When an added folder no longer exists, the run raises a "Can't open drive …" error through the dialog layer. The test can only see that by installing `testkit::ScriptedDialogs` and reading `texts(MessageStyle::Error)`. So cancellation lives on the run object, and error reporting goes around it to a global UI hook.

The same split shows up in the neighbouring scans: `DirectoryWalk::abort()/aborted()`, the `WalkPacer*` on `DuplicateSearch::scan`, and the dialog-reported missing drive in `TemporaryFileScan`. I'm replacing all of them with one `Progress` object that is passed in by reference. The object carries `cancel()` and `cancelled()`, receives a structured `report(ProgressStatus)`, and takes failures. A reference rather than a nullable pointer means every caller states where progress goes. Tests that don't care can pass a plain `Progress`. I could have kept the pacer and only added an error callback to it. That would still leave abort owned by the run, and the walk and the run would each track their own cancellation state. Putting the flag on the shared object means the nested walk and the outer run read the same state, so a cancel unwinds everything at once.

For this statistics test file, `run.run()` becomes `run.run(progress)` everywhere. The abort test no longer needs a custom pacer. I'll add a `testkit::RecordingProgress` whose `onPump` hook cancels, and which records failures in a `failures` string list. The run should still end up with `scanAborted()` true and the "incomplete ... aborted." caption. That means the run has to check the shared progress's cancelled state, not only its own abort flag. The second entry must stay unscanned, so fewer than 2 files are processed.

For the missing-folder case, the message text stays exactly "Can't open drive " plus the path. It now goes to `progress.failures` and no longer to a dialog, so this file no longer needs `ScriptedDialogs` at all. One edge case is reusing a single `RecordingProgress` across the `alone` and `both` runs. Clearing `failures` between them is enough only if a finished run leaves nothing else behind, such as a cancelled flag. Nothing cancels here, so that's fine. The `both` run must keep going past the gone entry: one file processed, and the caption "Stats done for <gone> kept ".

Other files follow the same pattern. `DirectoryWalk` takes the progress in its constructor. `TemporaryFileScan` takes it at construction and reports the unopenable root as a failure. `DuplicateSearch::scan` takes it by reference. The phase-triggered helper in the duplicate tests derives from `Progress` and matches on `status.phase` instead of a prefix of the status text. Front-end callers that passed nothing or a pacer still need a look, so that they supply a real progress implementation that shows failures to the user.

The tests should pin down four things. Cancelling through the progress object stops the run before the second entry. A missing drive produces exactly one failure with the unchanged wording. The run continues and counts the remaining entry afterwards. The happy-path counts (files processed, selected, hidden, 4K waste) are unaffected by the new parameter.